The updater plugin reads its "updater" settings and does nothing else. A frontend cannot ask it to look for a new release, fetch the installer, or run it. Because of that, the settings carry no effect and users cannot update from inside the app. The plugin should answer the commands "check", "download", "install" and "download_and_install". Each command should reply once and should not stall the caller while network or disk work runs. The service also needs a way for tests to supply the running program's path, arguments, temporary folder and extra trusted roots.

Today UpdaterPlugin implements only name() and initialize(). initialize() stores the parsed config::UpdaterSettings in settings_, and the only thing exposed is a read-only accessor for them. new_updater_plugin() takes no arguments. Nothing routes commands to the updater, even though the check, download and install pieces now exist under services/updater. So the plugin has to override invoke() and dispatch on the command name.

The check and the download both go over HTTP, and the download also verifies a signature before it returns the bytes. Install writes and extracts files. None of that should run on the thread that delivers the command. I'll run each command on its own std::jthread kept in workers_, with a workers_mutex_ so that concurrent invocations can push safely. The plugin now owns threads, so it gets a declared destructor. That destructor probably joins the workers by letting the jthreads go out of scope. Whether outstanding work can still touch app_ after the plugin is torn down still needs a look. initialize() must now remember app_ so the workers can reply and emit download progress events. The check needs UpdaterInputs built from the running program. I'll put that in an inputs() method that fails when the program cannot be located, rather than assuming it always works. Environment lookups such as the program's args, its folder, the temporary root and an extra CA file go into an UpdaterEnvironment with optional fields, so tests can override just the parts they need.

Tests should pin down that each of the four commands replies exactly once, including on failure, and that unknown names are left unhandled. They should also cover that inputs() honours the overrides in UpdaterEnvironment and that destroying the plugin while workers are running does not hang. The factory and its callers need to accept and pass the environment.